Loading a simulator message file (.sav) is fragile. If a quote is never closed, the text runs on into the following lines, so one slot swallows them and every later message lands in the wrong slot. Pointing the loader at a FIFO, a device such as /dev/zero, a folder or a huge file can hang it or fill memory. Any such file should be refused with a clear message, and the messages already loaded should stay unchanged.

Today `loadSav` opens the path with a plain `QFile` and calls `readAll`. A FIFO blocks that read, /dev/zero never ends, and nothing caps the size. `loadSavData` takes the mutex and, when a quote has no closing partner, uses `end = n`, so the open text runs to the end of the data. I plan to route `loadSav` through the shared `readTextFile` helper with a size cap and the label "a message table". That way the "a FIFO, not a file" and "N bytes, more than the …" wording matches the other table files, and I do not write a second set of checks. `loadSavData` should treat a quote left open on its line as an error and return -1. To keep a partial parse from writing over good data, it first collects records into a local vector and only writes the slots once the whole parse succeeds.

The test should set message 0 to "KEEP" and check that feeding data with an open quote returns -1. It should then check that a FIFO made with `mkfifo`, /dev/zero and the temp folder each fail with "path: a …, not a file". A sparse file one byte over the cap should fail with an error naming 65537 bytes. Last, it should check that message 0 still reads "KEEP" after all of these failures.